When the windowed programs are installed under a prefix instead of run from the build folder, their help file is not found. Help should be looked up beside the program first, which is where it sits in a build tree, and otherwise in the installed data folder next to bin. Desktops should also match the windows to their desktop entry, name and icon.

Help is probably found today only by looking beside the executable, which works in the build folder but not for an installed tree, where data sits in a share-style folder beside bin and never inside it. I plan to put the layout rules in one small place, app/InstallLayout.h, with installedDataFolder(bin) and helpFilePath(bin, name). The lookup takes a file directly beside the program when one exists, and otherwise falls back to the installed data folder's help subfolder. A folder that happens to carry the help file's name must not count, so the check has to be for a regular file and not just for existence. Having the lookup take the binary folder as a parameter, rather than reading the application's own path, keeps it testable against a temporary tree.

Alongside this, each variant's texts gain a desktopEntry, and runWindowProgram passes it to QApplication::setDesktopFileName so the windows tie to their desktop entry. The test builds prefix/bin with FolderTree and pins several things: the data folder starts with bin followed by "/../". The fallback path is used when nothing lies beside the program. A real file beside the program wins. A same-named folder beside it is ignored.